When a plist value holds a date or another type with no plain counterpart, reading turns it into a one-key dictionary that keeps the element's XML. Today, any dictionary shaped like that is written back as a raw element, even when reading did not make it. Such a dictionary can come from a JSON file or from a caller. This silently changes what the user stored, and the file can end up different from what they set.

The wanted outcome is that only holders produced by reading are written back as elements. Look-alike dictionaries should stay dictionaries.

Right now foreignNode accepts a dictionary if it has exactly one entry under foreignElementKey. It then parses the stored XML and returns the node whenever parsing succeeds and needsElement says the node needs one. So a holder with padded text, such as a space before the timestamp inside a date, still gets accepted. A text holding two date elements may also get through, depending on how the parser treats it. I think the simplest test of "reading made this" is a round trip. I re-serialise the parsed node with elementText and require the result to equal the stored text exactly. Only text the library itself would write can pass. When the check fails I return nothing, and the dictionary is written as the dictionary it is. I'm doing it this way instead of tagging holders at read time because nothing seems to carry a tag through JSON forms or copies. The comment should say this too.

The test should read a real date to get the holder and its element text. It should then store look-alikes and check that they come back as dictionaries: a string element, a padded date, two dates, an extra key, and a non-text value. The keys need U+0000 replaced by U+FFFD. The genuine date, stored in the same run, must still round-trip.